Today the force drivers call the energy terms in a fixed, hand-written order, and each term has its own named member in the slot struct of the full evaluation. The term table in energy/energyTerms already lists the terms with their levels and options. Because of this, the order and the set of slots are written down twice, and adding or reordering a term means editing both places. I want the drivers to follow the call order of the term table, and the slots to be looked up by table row. The computed energies and forces must stay exactly as they are.

Right now AllForceSlots is a flat list of named members that follows the order of initAllForce: bond, angle, improper, torsion, vdwR1, coulR1, hb128, coulR2, the four restraints, then solvGS, watBrg, hpSol and bornPolz. solvGS and bornPolz are AtomEnergySlot, because they also carry per-atom energies. For the term table to reach a slot it goes through the slotMember and atomSlotMember templates, which take a pointer-to-member. So every term is described in three places: the struct, the table, and the call sequence inside initAllForce. The comment on initAllForce repeats the order a fourth time, in prose.

The root problem is that the table cannot iterate over slots. It can only name them one member at a time. I want to index the slots by row id instead. AllForceSlots becomes three std::array of nEnergyTerms pointers: e, eAt and f. An operator[] then builds a TermSlot from a row id. Terms that have no per-atom energy can leave their eAt entry null. I could keep the named members and add an array view next to them, but that keeps the duplication I am trying to remove. A pointer-to-member table indexed by id would also work, but it is more indirection for no gain.

The drivers also need a uniform argument to hand to each row's call. That argument is the coordinates, the slots, and a flag for whether this call sets up the Born radii. The flag is needed because only the full evaluation with the solvation switch on does that setup. It should not depend on row order, so it travels with the call. I will call this TermCall and put the row calls in energy/termCalls.h. The header now includes energy/energyTerms.h for nEnergyTerms, and <array>.

initAllForce walks the rows that have a call, in call order. Fast rows go behind the short-range switch, medium rows behind the long-range switch, and slow rows behind the solvation switch plus each row's own option. Fast rows still run whatever their options say, so an empty restraint list still gives 0. A switch still counts only when it equals 1. The clear on fcall == 0 now loops over every row's slots instead of a named list. Rows with a null eAt need care, and so does the case where the row count differs from the old member count. The fast-level driver gets the same call-order wording.

Other places have to change too. systemForceSlots must fill the arrays from enforcef1, enforcef2, the solvation records and the compactness records. The comment mentions compactness, so there is probably a row there that had no named member before. I need to check that. Every user of s.bond and the other member names must move to id indexing, and slotMember and atomSlotMember go away. The ligand pass, LigForceSlots and systemLigSlots stay as they are.

For tests, I would compare initAllForce energies and forces, term by term, against values recorded before the refactor. The cases are: each switch on and off, solvation options toggled individually, and SHAKE mode for bonds. I would also check that a zero fcall clears every row's energy and force for atoms 1..natom, that fcall goes up by exactly 1 per call, and that ePotF1 from the fast driver is unchanged.